When the configuration file that WIN.INI names is missing or unreadable, start-up carries on with an empty data path and leaves an empty wizard open. It should name that file, say reporting is not installed, and end. Unusable settings should also be reported once at start-up.

Today discoverReportingInstallation treats an unreadable configuration file as ok. It puts the read error into both message and warnings and returns an empty dataPath, so the connection ends up with nothing to connect to. I am changing discovery so that a file that cannot be read falls into the same not-ok branch as one without "PathData". The read error stays in warnings, and message carries reportingNotInstalledMessage. The header comment on message and on the function needs the same correction. ReadReportingInstallation in the main window, though, shows inst.message and returns false before it loops over inst.warnings. With the new result, the warning that names the file would never reach the user. So the warnings loop has to come before the !ok check. Message and warning now differ, so nothing is shown twice.

DataModuleCreate should also show each entry of m_settings.problems() before any installation is read, so settings problems are told once, up front, ahead of anything that may close the program. The discovery test should pin down three things for both a missing file and a folder in its place: ok is false, message is the not-installed text, and warnings holds exactly the read error.